Text colours that carry transparency, such as "#3A7BC880" or black at alpha 0.6, cannot be checked today. Contrast is only computed for opaque pairs. The wanted behaviour is to measure the colour actually seen, composited over the background as browsers do. Otherwise designers get no answer for translucent text.

The contrast code works on opaque Rgb pairs. Functions like nearestReaching and channelStrip take a text and a background and never consider alpha. A translucent text colour therefore has to be reduced to the opaque colour a browser would show before any of that applies. I want one shared function, blendedOver, in the colour library. The command-line answerContrast path and the view's paste-text action can then both composite the same way rather than each doing its own arithmetic. The rule is alpha times the colour plus (1 − alpha) times the background in each sRGB component. The result is rounded to the nearest 8-bit value with halves going up, so I use floor(x + 0.5) rather than std::round. That makes the tie rule explicit, and the values are non-negative anyway.

For edge cases, I clamp alpha to [0, 1] with std::clamp, which needs the algorithm header. I also pass both colours through clamped so out-of-range channels cannot leak into the blend. Tests should pin down several cases. Black at 0.6 over white should give #666666. Alpha 128/255 of #3A7BC8 over white should give #9CBDE3. White at 0.25 over navy has a 63.75 channel and should give #4040A0. Alpha 0 should return the background exactly.